When a game's assets are read from a development folder, changing a picture on disk has no effect until the game restarts. Developers want edited images to show up in the running game. If an edited file cannot be decoded, the old picture should stay and a warning should be given.

Right now the video module's state in the internal header keeps its textures, cameras, loader and particle batch, but it has no way to learn that a file changed. Once a texture is decoded, its picture stays until it is dropped for not being used. The platform layer can now count changes of watched files through plataforma_mudancas and name each one through plataforma_mudanca. So the video state needs its own counter of changes taken. It starts at the count when video_iniciar runs, so changes from before the module existed are not replayed. I also need to declare one function, VIDEO_recarregarImagens, that video_atualizar calls each frame before the cameras are set up.

I keep a counter per module, as audio does, and avoid a global "consumed" flag, so audio and video can each take the same change independently. A picture that fails to decode keeps what it had and gives a warning, as the declaration says.

Open points:
- Its dimensions follow the new picture, but frames are still cut the way they were at first.
- I still need to look at textures whose pixels were already given back.

A test should pin down three things:
- Changing a member's file makes the texture's size and pixels update.
- A broken file leaves the old picture in place.
- Changes counted before video_iniciar are ignored.